The board display test carries its own xdotool plumbing: bringing the form to the front, parking the pointer away after each test, and building pointer-move commands. Other tests that drive the main window through the real display need exactly this. It should live once in shared fixture code so those tests can reuse it rather than copy it.

Today BoardDisplayTest derives from MainWindowFixture. Its SetUp calls Start, brings form.Handle() to the front with SetForegroundWindow and settles for 150 ms. Its TearDown runs xdotool to move the pointer to 5,5 and settles for 200 ms. It also defines At, which turns a client point into mousemove words using kMainFormBounds, and Run, which prefixes /usr/bin/xdotool and calls sbtest::StartHostProgram. None of this is specific to the board, so I am moving it into a MainWindowDisplayFixture derived from MainWindowFixture. That class holds TearDown, a StartInFront helper, and the static At and Run. BoardDisplayTest then derives from it and calls StartInFront in SetUp.

I am keeping this out of MainWindowFixture itself, because the plain fixture's tests should not depend on xdotool or park the pointer on teardown. The behaviour has to stay identical: same settle times, same park position, and At and Run still usable from test bodies, which is why they stay static and protected. BoardDisplayTest's SetUp still calls MainWindowFixture::SetUp directly. That is fine, since the new class adds no SetUp of its own. Other display-driven tests can then switch over to it.